The web build's entry points for lintkeeper and lintkeeper-audit build their JSON answers by hand. They concatenate strings, carry their own string escaping, and decide where commas go by checking whether the text so far ends in a closing brace. This duplicates escaping logic the project already has, breaks easily when a member or nesting level is added, and can drift from the rest of the tool's JSON. The answers should be produced through the project's shared JSON writing, with exactly the same members and shapes the page reads today.

Right now `check` and `audit` each start from `result_json`, which formats `{"status":N,"stdout":...,"stderr":...` and leaves the object open. Each caller then appends its own members and closing brackets as raw text. Strings go through `append_json`, a wrapper over `append_escaped` with a table for quote, backslash and newline, plus a fallback that writes other control characters as `\u00XX` through fmt. Separators are inferred: before an element, `json.back() == '}'` decides whether a comma is needed. That only works because every array element happens to be an object. The error and help paths remember to close the object with a literal `"}"`, and the audit error path appends `,"findings":[]}` by hand.

The problem is structural rather than a wrong byte today. Every new member means hand-placing commas and braces, and the escaping is a second copy of logic that belongs with the formats code. I want a streaming writer that owns nesting, separators and escaping. I'll route both functions through the JSON writer under formats (`formats/json_writer.h`), writing into an `Output` and returning its contents. Whether that writer already covers everything needed here, such as keys, string, bool and unsigned values, and nested `object`/`array` taking callables, still needs a look. Its string escaping must at least handle quotes, backslashes and control characters as `append_json` did.

I'll replace `result_json` with a template `answer(status, out, err, more)`. It opens the object, writes the three common members, lets `more` add the rest, and closes the object. Passing a callable instead of returning an open prefix means no caller can forget the closing brace. For the non-run paths of `check`, a `no_more` function adds nothing, so those answers still carry no `lines` or `file` members. The audit's failure path passes a lambda that writes an empty `findings` array, which keeps the page's expectation that `findings` is always there. Message objects come from `write_message` with `line`, `kind`, `error` and `text`, in the old order. The host-scope filter in `audit` stays: only `Scope::Host` messages are written, file messages before line messages for each file.

A few details to get right. The status is an `int` that I'll cast to `std::uint64_t` for the writer. The values here are 2, 0 or an exit status, so they should be non-negative, but that assumption is worth keeping in mind. The `Output out` in `check` moves below the switch, since only the run path uses it. The includes change: fmt, `<iterator>`, `<span>` and `base/escape.h` go, and `<cstdint>` comes in explicitly for `std::uint64_t`. The comment about report texts being UTF-8 moves to `answer`, because that is now where all texts get written. A non-UTF-8 line is reported, never printed.

Byte-for-byte output may differ if the writer escapes some control characters with short forms, for example `\t` instead of `\u0009`. The page parses the answer as JSON, so that should be harmless, but I should confirm nothing on the page compares raw strings.

Tests should pin down the shapes: help, version and parse errors give exactly status, stdout and stderr; a run gives `lines` holding only lines with messages, each with its messages, plus `file`; an audit parse error gives an empty `findings`. They should also cover correct commas between several lines and several messages, empty arrays, escaping of quotes, backslashes, newlines and other control characters in message text and stdout, and that only host-scope messages appear in the audit's `findings`.